The incoming-document query has two faults. A date-range search drops records registered on the last day of the range, because imported and rolled-over records carry a time of day. In the past-years table a file number can occur more than once, and then paging through the results gives inconsistent pages. Reading from the start and reading from the end disagree, so rows repeat or go missing. Both need fixing so searches and paging return every matching record exactly once.

Today `conditions` binds the range as `QDateTime(c.from, 00:00)` and `QDateTime(c.to, 00:00)` for `between ? and ?`. Any row on the end date with a nonzero time falls past the upper bound. I will bind the end as 23:59:59 on `c.to` so the whole day counts. This assumes stored values sort as datetimes in the same form as the bound, which probably needs a look. The start stays at midnight.

The sort is the bigger issue. `incomingQueryStatement` unions the class tables and orders by 文件编号 alone, and `selectFromEnd` just appends " desc" to that. When numbers repeat, as they can in 历史收文, SQLite may order tied rows any way it likes, and the forward and backward orders need not mirror each other. Pages read from either end then overlap or skip rows. A tiebreaker has to be a real column in every branch of a compound select, so each select becomes `select *, rowid as 行序`. Both directions then order explicitly: 文件编号, 行序, and 文件编号 desc, 行序 desc. Appending " desc" would only reverse the last key, so `selectFromEnd` now builds its own order clause from the joined selects. The extra 行序 column may matter to code that reads columns by position, which I should check. The statement tests need their expected SQL and end bound updated. A new test should seed past-years rows with one number shared by 13 of 25 records and check that paging from the start and from the end yield the same full sequence.